When I select a component in the results window, the table of counts its test was computed on has only numbered rows and columns. Nothing says what they stand for, for example caught before or newly caught, seen again or not. The view can also be too short to show the table, so the reader has to scroll. The tables should be labelled, each should come with a one-sentence reading, and a small table should show whole.

Today show_component builds the cell model from the Component alone through make_observed_model. That function knows nothing about which test produced the table, so it can only number the axes. The heading text only gets the note and a line explaining what a cell holds. The model needs the TestResult as well. The companion model code now takes the test and names the axes of the fixed 2 x 2 tables. It also offers observed_table_reading, which gives a sentence about rows and columns. I fetch the test with components->test(current.row()) and pass it in. If the reading is not empty, I add it to the heading HTML-escaped, like the note. Tests without a description simply skip that line. The component test in the flow test should check the header names for TEST3.SR and that the observed and expected roles still match the component's counts.

For the height, I set a minimum height whenever a model exists. It is the header height, plus rows times the default section height (with rows capped at 8), plus the horizontal scroll bar, plus twice the frame width. Capping at 8 keeps a large table from pushing everything else out, and those tables can still scroll. This needs the QScrollBar include.